Screen readers announce our drop-down lists by their current entry instead of by what they set. Tabbing onto the font list says "Times New Roman", so a blind user hears a font name with no clue that this is where the font is chosen. Each list should be announced by its own name, with the selected entry read as its value, as readers do for other controls. The lists should still open from the reader's commands, and editable lists should still expose their typing field. Keyboard and screen-reader users need to tell what each control sets before they change it.

The accessibility factory installed in SetUpKeyboardAccess, WindowRole, does only one job now. It gives plain QWidget windows the Window role, because their default role "client" goes unannounced. Any other class falls through with nullptr, so QComboBox gets Qt's stock interface. On this platform that interface probably hands the reader the combo's current entry as its name, which matches what users hear. The control's own accessible name never reaches them.

I'll rename the factory to OwnInterfaces, since it will serve more than windows. It will return a small QAccessibleWidget subclass for "QComboBox" objects, checked with qobject_cast, and keep the window case as it is. The subclass reports the ComboBox role and falls back to the base class for Name, so the accessibleName set on the widget is what gets read. Value returns currentText(). I considered setting accessible names on each list from the screens, but the stock interface would still read the entry over the name, so the fix belongs in the interface. Subclassing the private QAccessibleComboBox isn't possible from here, so I rebuild what it offered. The view is child 0, and the line edit is child 1 only when the list is editable. indexOfChild walks those children. The action names show-menu and press both call showPopup, and anything else goes to the base class.

Edge cases: an editable list shows its line edit, and a non-editable one must report childCount 1 so readers don't probe a null child. Comparing interfaces by pointer in indexOfChild works because queryAccessibleInterface caches per object. Other code adjusts in parallel. The input dialog gets a field name, and the print preview gets named controls and keys. The test driver finds the inner line edit of a number box.

The accessibility test should pin this down. Every focusable control has a name no longer than 80 characters, with static text exempt. A control's name does not equal its non-empty value, with tables exempt. A static-text label linked to a control says the same as its name once ampersands and colons are dropped and case is ignored. These checks should catch a list named by its entry again.